Two grouping problems show up once rows or columns are hidden. First, a row that is hidden inside a node's span, either by the caller or because a nested node is contracted, does not get the group's level when a node is added or removed around it. When that row is shown again, its tree lines are drawn wrong.

Second, grouping and sub-grouping by a column misbehave when another column is hidden. The wrong column can be grouped, the last real column cannot be grouped, a hidden column can be grouped, and the width of the grouped column is not given back when ungrouping.

Both should behave as they do when nothing is hidden.

For rows, the level and span bookkeeping behind AddNode, RemoveNode and RemoveAllNodes probably walks only the shown rows of the span. A row hidden in the middle then keeps its old level. Nothing looks wrong while the row is hidden, but UnHideRow or ExpandNode brings it back with level 0 inside a level-1 group, or level 1 inside a level-2 nested group. The rule I want is simple: a hidden row lying between shown rows of the span belongs to the span. It takes the level its shown neighbours get. When the node goes, or when all nodes go, it loses that level like they do.

I can think of two ways to get there. One is to patch levels when a row is shown again. That puts knowledge of nodes into the hide/unhide path, and it cannot tell a row hidden by a caller from one hidden by a contraction. The better way is to have the node operations work over real rows. They should map the display start and span to the real rows from the first to the last shown row, and set levels and span types on every real row in between. That keeps a single source of truth. It also covers the nested case: a node contracted before an outer node is added must still have its hidden inner row lifted by one level, so that ExpandNode shows levels 1, 2, 2, 1.

The test should reproduce each case with plain rows 1 to 6. I will hide real row 3 and add a node at display row 2 spanning 3 display rows, which are real rows 2, 4 and 5. After unhiding, the levels should read 0, 1, 1, 1, 1, 0. Row 3 and row 5 should report span types 2 and 1, like an inner row and the last row of a span. Removing the node with row 3 hidden must bring everything back to 0. The nested contraction case must expand to 0, 1, 2, 2, 1, 0. RemoveAllNodes with a row hidden must also leave all levels at 0.

For columns, Group probably takes a column index and treats it partly as a display index and partly as a real one. It probably also checks it against the shown column count. With column 1 hidden among 5 columns, only 4 are shown, so Group(4) would be refused even though real column 4 exists. Going the other way, Group(1) on the hidden column should do nothing, and GroupColumn should stay -1. Saving and restoring the grouped column's width must use the same real column, or UnGroup will give 70 to the wrong slot. I will treat the argument as a real column throughout: bound it by the real column count, reject hidden columns, and convert with RealToDisplayCol where the display is touched.

SubGroup and SubUnGroup likely share the same bound. When the chosen column is shown last, the shown count is one less than the real count. The test should therefore sub-group by real column 2 while grouped by 3. It should expect the deepest level to be 2, and 1 after SubUnGroup.

The column test should give columns 0 to 4 widths of 40 plus 10 per index, and fill column 4 so that grouping by it means something. It then walks through Group(3) and UnGroup, Group(4), Group(1) and the sub-grouping. At the end, UnHideColumnsAll must leave 5 columns with every width exactly as it was set, which shows that nothing was lost or moved along the way.